The test for fields common to both CGLObject layouts (versions 0 and 2) never sets or checks the textured flag. We want coverage showing that textured survives loading in both layouts and that, in the legacy layout, setting it does not change the decoded layer.

CommonFieldsInBothLayouts fills a set of common values: alpha 0.25, fixed true, layer 1 and value 99. For each version in {0, 2}, it builds a ProbeObject over a FakeChildView and loads it. It then asserts that each field comes back unchanged. Textured is left at its default, so a loader that drops it or misreads it would pass. The legacy layout probably packs layer and textured into shared bits, with layer at bit 1 and textured at bit 2. If so, a decoder that masks too widely would read layer wrongly once textured is set, and only a case with both bits set would catch that.

I will set textured to true alongside layer 1 in the shared setup, and add an EXPECT_TRUE on object.textured in the loop. The existing layer check then pins down that layer stays 1 with the textured bit present, and the new check confirms textured itself is read in both versions. Keeping it in the existing loop, rather than adding a separate test, exercises both layouts with the same data. The encoder and decoder for version 0 still need a look to make sure bit 2 is read independently of the layer bits.